When a function heading puts a prefix such as recursive before its type, as in "recursive double precision function f", the declaration written for the function result copies the wrong text. It should come out as real*8, or complex*16 for double complex. Headings without a prefix should keep their type text as written.

Today AnalyseTypedFunction always sets TypeStart to i and TypeEnd to function, so any later declaration copies the token range from the heading. That works when the type part begins the statement. With a prefix like recursive in front, the copied range probably no longer reads as a clean type statement. So I take the range only when the token before i is EndOfStatement or Sentinel. Otherwise TypeStart and TypeEnd stay unset, which the test expects to come out as [-1,-1).

Without a range, the writer has to build the type from its kind. For real*8 or complex*16 the kind length is already in part.KindLen. Double precision and double complex carry no length, so when KindLen is 0 and the token at i is KwDoublePrecision, or IsDoubleComplex holds, I set it to 8 or 16. I could instead widen the range to skip the prefix. But the prefix may sit before or after the type, so writing from the kind is simpler. Tests should check that the recursive heading gives Real*8 with an empty range and a "real*8 tot" declaration, and that plain double precision headings still copy "double precision".